When a handover or a scan is cancelled, the player decides whether the engine has already begun the work by comparing the name of the engine call the ticket last made. The strings exist only for logging, so renaming or adding a call name silently changes cancel behaviour. Cancel decisions should depend on an explicit notion of how far a call has got, not on log text.

Right now, cancelHandover() treats a handover as started when m_handoverCall->asked() is non-null and its first 13 characters match "startHandover". cancelCall() treats a scan as searching when asked() equals "search" exactly. Both names come from strings passed to callEngine and noted by enterCall through noteAsked(). The prefix check happens to cover both "startHandover" and "startHandover2TS", but that is coincidence. One changed name would make a cancel drop a handover the engine has already begun, or skip cancelling a search that is still running.

I will give EngineCall a small Phase enum: NotAsked, Asked, Searching and StartingHandover. noteAsked stores the phase next to the name, and callEngine and enterCall take it as a trailing parameter that defaults to Asked, so existing callers are untouched. Only scan's search and the two handover starts pass a specific phase. The cancel checks then compare phase() instead of strings, which also removes the need for <cstring> here. asked() stays for logs. Tests should pin three cases: a handover cancelled before its start is dropped, one cancelled after startHandover2TS is not, and a scan cancelled mid-search is still cancelled.